The block size, the per-bit-width byte counts of a packed block and the little-endian byte writers are each spelled out in several places. The packer defines its own 512-frame constant and Put16/Put24/Put32 helpers. The request checker repeats 512 and works out block bytes and the RIFF size limit with its own arithmetic. If one copy changes and another does not, the size check and the bytes actually written could quietly disagree. I want one shared definition of the block length, the bytes per block for each bit width and the sample byte writers, and I want every user to rely on it.

Right now the packer carries a file-local BLOCK_FRAMES of 512 and its own Put16, Put24 and Put32. Put32 takes a memcpy shortcut on little-endian hosts. PackBlock returns BLOCK_FRAMES times 4, 6 or 8, depending on the width. Separately, FitsRiffSizes in the request code divides by 512.0 and computes blockBytes as 512 × 2 × (bitWidth/8). It then checks 132 plus blocks times blockBytes against 4294967295. These two calculations have to agree, but nothing ties them together: the 16-bit and 32-bit cases give 4 and 8 bytes per frame either way, and 24-bit gives 6 only because the formula happens to match two 3-byte samples.

My plan is to take the block length from a shared synth header and the byte writers and per-block sizes from a wave format header. The packer then calls WavePut24/WavePut32 and returns WaveBytesPerBlock(bitWidth). The request check uses that same function, plus a maximum-data-bytes constant in place of the hand-written 132 header bytes and 4 GB ceiling. I could instead keep the local helpers and only export the constant, but then the byte size of a block would still be defined twice. The packer writes the bytes, so it should report the same number the checker assumes. I need to confirm that the shared WavePut32 keeps the exact byte order of the old Put32 on both endian branches. I also need to confirm that WAVE_MAX_DATA_BYTES leaves room for the header the way 132 did, so the limit does not shift by even one block.

Saturate24 and the default case that returns 0 stay as they are. RequestBlocks in the request code should also use BLOCK_FRAMES. Tests should check three things. First, PackBlock's return value equals WaveBytesPerBlock for 16, 24 and 32, and is 0 for any other width. Second, the packed bytes are unchanged for known inputs, including a 24-bit sample that saturates. Third, FitsRiffSizes accepts and rejects the same requests near the 4 GB boundary as before.